When an existing network is extracted from a case, a heater or cooler whose duty is fixed can end up with a utility placeholder on both its inlet and its outlet side. This happens on a split stream, or beside a stream that holds no other unit, such as a pump or valve cut from its exchanger upstream. The two placeholders then share one duty and the unit is never calculated. A unit with a fixed duty should be calculated, and only the placeholder after it should take what remains of the stream's load. This holds both at extraction and when a refresh places units later.

Today ExtractExistingNetwork switches the design on, sets duties from heat flows through SetDutyFromHeatFlows, and then calls AddUtilitiesAtStreamEnds and AddMissingUtilities. The earlier removal of port utilities (RemoveRemovableUtilities) counts the freedom of the whole network. Beside a stream that holds no other unit, it can stop while a fixed-duty heater or cooler still has a placeholder before it and another after it, either at its outlet or after the mixer its branch runs into. Meanwhile exchangers elsewhere are specified once too often. The stream leaves the two placeholders one duty to share, so the unit never solves.

I add a pass over coolers and heaters, DropPlaceholderBeforeFixedDuty, placed between two calls to AddUtilitiesAtStreamEnds. It needs the first call because a split stream's utility after its mixer only exists once the stream ends get their utilities. Before that, a unit on a branch has no placeholder after it to detect. The second call, followed by AddMissingUtilities, settles whatever the removals leave over-specified. For each unit, the pass goes ahead only if the unit maps to a utility HeatExch whose duty is not free (DutyIsFree) and whose inlet port (2 for a heater, 0 otherwise) is not free of utility. It then walks downstream from the matching outlet (1 for a heater, 0 otherwise), through "ppMaterialStream" and "ppMixer" nodes only. If the walk reaches an "htHeater", the unit's inlet placeholder is removed with RemoveUtilityAtPort. Any other kind of node ends the walk. I drop the inlet placeholder rather than the outlet one because the placeholder after the unit is the one that should absorb what the duty leaves of the stream's load.

The walk follows only the first downstream node of each node and stops at the next unit or junction. The walks of all units together therefore cover each stretch of a stream about once. The FlowSheet's node count, from GetFlowSheet()->getNumberOfNodes(), bounds the loop as a guard against cycles, which is why pellin/FlowSheet.h is now needed. A null base design or a non-utility unit returns early. The refresh path gets the same treatment: PlaceUnitsGivenADuty in another file repeats the same sequence for units that a refresh places late, so the member also has to be declared in the header.

A test should build a split stream with a fixed-duty cooler on one branch, next to a pump-only stream. After extraction it should check that the cooler's inlet placeholder is gone, that the placeholder after the mixer remains, and that the case solves with the cooler at its duty. A second test should check that a unit with a free duty, or with no placeholder after it, keeps its inlet utility.